The three calculation windows are meant to drop a previously computed result whenever an input that affects it is edited or entered, so that a stale result is never shown or saved. Which inputs do this is not pinned down anywhere, so it is easy to break without noticing. Some controls clear the result when their text changes and others when they receive focus. A few, like ROR and INDE on the second window, deliberately do not. I want this mapping fixed in place, so a regression shows up immediately.

Each window frmCalc01, frmCalc02 and frmCalc03 keeps a ResultValid flag in the shared fixture. Event handlers on the input controls reset it. Some handlers react to a text change and some to focus entry, and the mapping differs per window. ROR, for instance, clears on focus in frmCalc03 but not in frmCalc01 or frmCalc02. OVERFLADE clears on a text change in frmCalc02 but not in frmCalc03. That asymmetry is exactly what is likely to get "tidied up" by mistake, so I want to lock it down with a test.

I'll write one table-driven test rather than a test per control, since the setup is identical. Each case opens the window, sets ResultValid[k] to true, fires the event, checks whether the flag dropped, and unloads the window. I take k from the ninth character of the window name, which works for these three names. On frmCalc01 I click cbxSave first. Several of its inputs are probably enabled only in save mode, and a disabled control would not exercise its handler. I also move focus to Beregn before arming the flag. Otherwise an earlier focus event, or the focus set on open, could clear it, or the target might already hold focus so entering it fires nothing.

A text change appends "1" to the current text, so the text always differs and the change handler really fires. The negative cases matter as much as the positive ones. A handler that clears too eagerly is also a bug, so every row asserts equality with the expected outcome. The failure message names the window, the control and the event.